Several test files each carry their own private copy of the same small helpers: one that writes bytes to a file, creating the parent folder first, and one that reads a file back as bytes. The shared test support already offers reading and writing, but its writer fails when the folder is missing, so the tests keep their local copies instead. I want one set of helpers that every test uses, able to write into a folder that does not exist yet, with failures still reported where the test calls them.

Right now this test file defines `readFile` and `writeFile` in its anonymous helpers. `readFile` opens the path read-only and returns everything, or an empty array when the open fails. `writeFile` is a void function that makes the parent folder with `QDir().mkpath`, opens the file for writing, and checks both steps with `QVERIFY`. The accounts test file has the same pair, and at least two other test files have identical copies of `writeFile`. Meanwhile `TestSupport::fileContent` and `TestSupport::writeFile` already exist. `fileContent` behaves the same as the local `readFile`: its comment says it returns empty bytes when the file cannot be read. `writeFile` returns a bool and also checks that every byte got written, but it never creates the folder. That one missing step is probably why the copies exist. Nearly every call here writes into `folderOf(server, login)`, which starts out missing in a fresh config root.

So the fix belongs in the shared helper. I'll have `TestSupport::writeFile` run `QDir().mkpath` on `QFileInfo(path).absolutePath()` before it opens the file, and fold that into the boolean result so a failed mkpath returns false. I'll update the header comment to say the folder gets made when it is missing. After that, the local copies have nothing left to add, and I can delete them from each test file.

I could instead keep a thin local `writeFile` in each file that wraps the shared one in `QVERIFY`. But that keeps four small functions that only exist to hide one macro. Writing `QVERIFY(TestSupport::writeFile(...))` at each call site is clearer, and a failure then points at the test line that set up the bad fixture, not at a helper. Reads need no wrapping, because `fileContent` is a drop-in replacement for `readFile` with the same empty-on-failure meaning. The `QCOMPARE` calls just change which function they call.

I need to be careful about a few details. `writeAccounts` and `saveLogin` stay void helpers with a `QVERIFY` inside. A failure there is recorded, but it only returns from the helper, and the test body keeps running. That is how the old local `writeFile` already behaved, so nothing gets worse. In `QFETCH`-driven and loop cases, such as the many `.bak.N` files in the accounts test, each write gets its own check. The shared writer compares the count written against `bytes.size()`, which the old copies never did. That makes the check a bit stricter, which is fine, and it matters for the test that writes a charts file with a million lines. Empty content still passes, because writing zero bytes returns zero.

Beyond this file, the other test files that had copies need the same treatment: the accounts tests, the chart wheel-event fixture that writes `ACCOUNTS`, and the workspace-file tests. The shared source file needs `QDir` and `QFileInfo` includes, which it may already have; I should check. Once the helpers are gone, some test files may no longer use `QDir`, `QFileInfo` or `QFile` directly, so their includes are worth a look. `QFile::exists` and `QDir(...).exists()` still appear here, though.

For tests, the existing ones are the real proof. Workspace loading, round-tripping symbols and charts, and backups of a damaged accounts file all write into nested folders that start out missing. If the shared writer did not create the folder, these tests would fail at their first `QVERIFY`. The comparisons on `fileContent` should give the same results as the comparisons on `readFile` did.